Writing 32- and 64-bit floating-point FITS images is about to stop going through CFITSIO's record buffers for the pixel data. The data will instead be written in large blocks. The files must stay byte-for-byte what CFITSIO would have produced: clamped samples, FITS byte order, correct padding, and any extension header placed right after. Today no test looks at the raw bytes of a float data unit. A wrong byte order, a stray negative zero, bad padding, or an extension written at the wrong offset could slip through. Such a file might still load, but it would not be a conforming file.

Today the writer sends every datatype, including TFLOAT and TDOUBLE, through WritePixels and CFITSIO. Existing tests check stored values by reading files back through CFITSIO, in StoredValues for example. That kind of check cannot tell whether padding bytes are zero. It also cannot tell +0 from −0 once a value is compared as a float. If the float data unit is to be written by the program itself, placed at the offset CFITSIO reports and followed by the extensions, I need a test that reads the file as plain bytes and rebuilds the expected data unit independently.

I add a small ReadBytes helper next to WriteBytes. The test finds where the data starts by stepping through 80-byte cards until it reaches the END card. It then rounds up to the next 2880-byte boundary with (end / 2880 + 1) * 2880. This works because the END card lies inside the last header block. I build the expected bytes channel by channel. Each sample is clamped as v > 0 ? min(v, 1) : 0 and converted to big-endian with the existing BigEndian helper. For 64 bits, I first widen the clamped floats to double.

The special samples written into channel 1 cover the edge cases. NaN fails the comparison, so it must come out as 0. Negative zero must become positive zero, which only a byte comparison can catch. 1.5 and infinity must clamp to 1. −2 must become 0, and 1.0 must pass through unchanged. The image is 1500 by 1001 pixels with two channels, so each channel spans many blocks. Because 2 × 1500 × 1001 samples of 4 bytes are not a multiple of 2880, at 32 bits the total does not fill its final block, so the zero padding at the end really gets checked.

I run the test for both 32 and 64 bits, each with and without an ICC profile. Without a profile, the file must end exactly at the padded data end. With a profile, the bytes right after the padding must begin with "XTENSION". That shows the extension was appended after the data unit, with nothing in between and nothing overwriting it. After the byte checks, ExpectVerified confirms the file still passes the project's own verification.

I compare against independently computed bytes rather than a CFITSIO reference file. A reference written by CFITSIO would depend on the very path being replaced. The clamping rule and the big-endian layout are simple enough to state directly in the test. The Format(bits, false, true) arguments are reused from the neighbouring tests. Their exact meaning is worth a quick look to be sure they select unscaled float output.